Every request read on a connection builds a new route (the connection id, then the server id) and a task name. These texts are ids of twenty-odd characters, so each request costs about four allocations, and the server's read path pays that on every request. A thread that has just finished a request should be able to give the next one the same storage. A header's route and task name must still come out exactly as set, with nothing left over from an earlier request.

Right now `_pendingHeader` copies `connection.linkName()` into a local string. It reserves two route slots and pushes `connectionId` and `id()` with `addRoute`, then sets the task name by copy or by move. The vector and the two route strings are allocated fresh for every header, and so is the task string whenever it is copied. My plan is a thread_local spare in the header's source file. When a header is destroyed, its two-hop route and task name move into the spare, but only if the spare is empty, the thread-local has not been torn down, and each string's capacity is at most 256, so a huge name is not kept around. A new `setReadRoute(connection, server, task)` takes the spare when the header's route is empty, then resizes to two and assigns all three texts. Because `assign` replaces the whole contents, the spare's old contents can never leak into the new header. `reserveRoute` and the rvalue `setTaskName` stop being needed.

In the server, the task becomes a reference to `linkName()`, or to a locally made task when the link is empty. The record update must now read `madeTask`, and I believe that code only runs when `made` is true. A test should run a mixed set of rows twice, with short, long (300 characters), empty and id-like texts, and check that `route()` and `taskName()` match each row exactly. It should also check that a header built hop by hop with `addRoute` holds only its own hop and an empty task name.